The notepad panel tests, like tests elsewhere, check a message box's icon against bare numbers such as 16. That hides what is being asserted and will not hold once the recorded style becomes a named icon kind instead of an integer. The tests should say in words that the failure boxes show the stop icon.

Two notepad panel tests record a shown message box and compare its style with the literal 16. One covers a save to a folder that does not exist; the other covers files that cannot be opened. Across the suite the same field is checked against 0, 16, 48 and 64. One power test already uses a named MessageStyle::Stop, so the codebase mixes names and numbers. Reading the expectations, the mapping is probably 16 for stop, 48 for warning, 64 for information and 0 for no icon. The recorded style is moving to a named icon kind, orvane::services::MessageIcon. If that is a scoped enum, comparing it with an int probably will not compile, and it is opaque to readers either way.

In this file I replace both 16s with MessageIcon::Stop, fully qualified as the sibling tests are. The other suites make the same swap, including MessageStyle::Stop becoming MessageIcon::Stop. The assertions stay the same: exactly one box, the same error text, the panel still visible and the old text kept. The tests should pin that a failed save or open shows the stop icon, not merely some value equal to 16. I still need to check that the fake message box records the enum type and that gtest can print it on failure.